Recordings can be opened, but the app gives them little support. The Open dialog's filters list only log and text files, so recordings are hidden unless the user switches to all files. The Morse text decoded from a recording cannot be kept, so the user has to decode the recording again each time. There is also no way to have the decoder keep frames it is unsure of. I want recordings to appear under their own filter, a File menu entry that saves a recording's decoded text as a log, and an Options toggle that takes uncertain frames and re-reads the current recording.

Today `fileDialogFilter` offers only the log/text group and "All Files", using `*.*` on Windows and `*` elsewhere because `*.*` hides files without a dot. The File menu holds Open and Exit. Options holds a single checkable "Scan text for frames". `MnuScan_Click` reruns the latest source when the user clicks it. `openTelemetryFile` disables that toggle for the length of a read, so the mark cannot disagree with the mode the run started in. Nothing in the form knows whether the latest run read a recording.

The session now carries recording options and keeps the decoded text of the latest recording run. The form needs to expose both. For the dialog, I add a "Recordings" group between the log group and "All Files". A recording is recognised by its content, so the filter is only a visual aid. Off Windows, pattern matching is probably case-sensitive, so I also list the upper-case `*.WAV` and `*.MP3` that recorders often write. I'll leave a comment saying the filter only helps the eye.

The uncertain-frames toggle follows the scan toggle. It is checkable, has its own object name, and is disabled and re-enabled around the read in `openTelemetryFile` for the same reason as scan. Its handler differs in one way. A log or typed text reads the same whether or not uncertain frames are taken, so I rerun only when `latestRun()` is `File` and `recordingText()` is non-empty; otherwise it just stores the setting. If the rerun through `openTelemetryFile(SourcePath())` fails or is cancelled, the earlier run stays in place. In that case I restore the session flag and set the action back to its earlier mark under a `QSignalBlocker`, so that the reverted mark neither fires another run nor claims a mode the displayed data was not read with.

For saving, a File action sits between Open and Exit and starts disabled. `FinishDecodeRun` sets its enabled state from whether `recordingText()` is empty. The session clears that text on text runs and sets it only when the summary has a recording, so the state follows each run that reaches `FinishDecodeRun`. Whether a cancelled or failed read reaches that point still needs a look. If it doesn't, the action simply keeps the earlier run's state, which still matches the text the session holds. The handler asks `saveFileName` with a log filter and returns quietly on an empty path. Otherwise it hands the path to `saveRecordingText` and shows a warning box with the returned error. Encoding, line endings and refusing to overwrite the recording itself belong to the session, so the form handles none of them.

The remaining changes are declaring the two handlers and the two `QAction` members in the form's header, and connecting both actions in `buildMenus`. Neither new action gets a shortcut, to match the existing menus.

The menu test has to change: the File menu now has three entries in the order Open, Save, Exit, and Options has two. The save action must start disabled. Both options must be checkable and unchecked, and `takeUncertain()` must start false. Every other action stays enabled with no shortcut. Further tests should cover three cases. Toggling after a recording run rereads it. Toggling after a log or text run does not reread. A cancelled reread leaves both the mark and the session flag as they were.